The collection file code in the store layer is tied to the main window: it takes the window host and asks the user questions itself, such as whether to keep title extensions during an upgrade. The store side should be usable by tools and tests without a window. The main window's prompts and title/save handling should stay with the window side, with today's behaviour unchanged.

Today the main window holds a plain `CollectionFile` and hands it out through `collection()`. The upgrade converter asks about title extensions directly. The host interface also describes itself as what the collection lifecycle needs, so window concerns leak into the store. I want the main window to own a window-side collection type that carries the host and the questions. Upgrade code should then receive a `CollectionQuestions&` instead of prompting on its own, and the host header should move to the mainwindow side.

Other code probably still relies on the `CollectionFile` API through `collection()`, for example `OpenChosenFile` and `CollectionFile::Opened`. So the window type should probably derive from `CollectionFile` rather than wrap it, which lets existing callers keep compiling. Converters keep taking `CollectionFile&` and gain the questions argument. `UpgradeCollection` and any other callers of `setConverter` need updating, and that still needs a look. The tests should construct the window type with a `PlainCollectionHost`. They should pin down that the instance lock is still refused for a second instance, that a failing converter still restores the previous collection, and that an older version is still marked changed after conversion.